When a project folder's path contains a ";", a double quote or an apostrophe, or starts or ends with a space, the connection string built from the provider template is read back wrongly. The value is cut off early or the keys are misparsed, so the project database cannot be opened. Folder and file names should always come back exactly as written, whether or not the template (possibly user-supplied from the INI file) puts quotes around the placeholders.

Today ConnectionString substitutes the first two "%s" in the template with the raw folder and file name. The parser's ReadValue takes an unquoted value up to ";", and a quoted value only up to the next matching quote. So a folder like "/work/a;b/" ends Data Source at "a", and a quote inside an already-quoted template value closes it early. The fix has two halves. The reader must treat a doubled quote inside quotes as a single literal quote. The writer must escape to match. Where the character just before the placeholder is the template's own quote, I double that quote inside the value. Otherwise, if the value contains ";" or a quote, or has a leading or trailing space, I wrap it in double quotes with inner quotes doubled. Plain paths stay untouched, so existing strings do not change.

"%s%s" is the usual form and makes up one value, so I join folder and file name before quoting. Quoting them separately would produce two adjacent quoted pieces that the reader cannot handle. I need os::DoubleQuotes and os::Quoted to exist or be added. A test should cover several templates (bare, double-quoted, single-quoted, followed by ";Mode=Read") and awkward folders, and check that DataSource round-trips and Provider is still "SQLite3". It should also actually open a database inside a folder named with ";".